Tests that need to run on both the AVX2 and the scalar resample kernel currently get the scalar one by flipping a process-wide switch in the library: the fixture pins the scalar kernel in SetUp and releases it in TearDown. That global state is fragile. It leaks if teardown is skipped, it is not thread-safe, and it puts a testing knob in the library's interface. The tests should pick the kernel per call instead, so that each case is plainly bound to the kernel it names. Every per-kernel test, including the ResampleLinear suite, should keep its current coverage.

Today the ResampleLinear suite derives from test::KernelTest and calls tv::resampleLinear directly. The fixture's SetUp calls detail::forceScalarResample(GetParam() == Kernel::scalar), and TearDown resets it to false. The library's choice between AVX2 and scalar therefore rides on a global flag that activeResampleKernel reads. The test bodies never say which kernel they use. They rely on the fixture having set the flag first.

I am removing forceScalarResample and activeResampleKernel from the detail header in favour of fastestResampleKernel, and adding a kernel-taking variant of the conversion, detail::resampleLinearWith. Once the flag is gone, the fixture's SetUp and TearDown have nothing left to do, so KernelTest becomes a bare TestWithParam<Kernel>. Each test then has to route its call through the kernel itself. In the support code I add test::resampleOn(kernel, input, source_rate, target_rate). For Kernel::fastest it calls the public tv::resampleLinear itself, so the public entry point stays covered. For Kernel::scalar it calls detail::resampleLinearWith with ResampleKernel::scalar. A matching loadOn does the same for loadAndPrepare, for the loader comparison tests.

In this file, the smallest edit that keeps the test bodies readable is a protected helper on the ResampleLinear fixture, resample(input, source_rate, target_rate), which forwards to test::resampleOn(GetParam(), ...). I would rather not spell out test::resampleOn(GetParam(), ...) at every call site, because it clutters the assertions, and GetParam is reachable inside the fixture anyway. The helper is const and takes the same argument order as resampleLinear, so each call site changes only its name.

I could have kept a global override and made it RAII-scoped, but that still leaves test-only mutable state inside the library. It also gives the loader no clean way to take a kernel choice. Passing the kernel explicitly makes the scalar path deterministic, and a test labelled scalar can no longer be silently affected by another test's setting.

Every call in the suite has to move over, including the edge cases: empty input, a target rate of 0, a single sample, and the rounding cases where 7 samples from 44100 to 48000 give 8 and 3 from 48000 to 44100 give 3. The same goes for the cases built on bit-exact expectations: the doubling midpoints, one-minus-frac taken in float, position as a division by the ratio with an infinity at index 442, and reads that never pass the last sample. Any call left on plain resampleLinear would run the fastest kernel twice under both parameter names, and coverage of the scalar kernel would be lost without any test failing. That is the main risk to check.

I am keeping the expected values unchanged, since both kernels must agree to the last bit. The tests should pin down that both the fastest and the scalar instantiation produce exactly these samples and lengths. Other suites that derive from KernelTest, such as the loader comparison, probably need the same routing through resampleOn or loadOn. The benchmarks likely still call forceScalarResample and need a look too.